The shell's common-globals header also defines the current-patient data (the insurance entry type, the patient record and the patient global). Every file that only needs the common services or the staff login drags those definitions and `<vector>` along with them. Keep the patient and insurance definitions in their own header, so only the code that works with patient data depends on them. Behaviour must stay exactly as it is.

Today this header holds the ini and logging services, `StaffLoginInfo` with `gStaffLoginInfo`, and the patient search's data: `InsuranceData`, a flat set of `QString` columns mirroring an `m_kh_insurance` row, and `PatientInfo`, whose `insurance` vector runs oldest first so the last entry is the newest. The `<vector>` include exists only for that member. I'm moving both structs and `gPatientInfo` out unchanged, with their comments and defaulted `operator==`. I prefer that to a forward declaration: an inline global needs the full type. Once they're gone, `<vector>` goes too, while the `<array>` and `<memory>` includes stay.

Every user of these types now needs the new structure header directly. That covers the query code that used to include this header for them, and the screens and patient-list code that reached them indirectly. The reset function's source file probably still clears `gPatientInfo`, so it includes the structure header as well. I still need to check that nothing else relied on the indirect include. The build is the main check. A test should confirm that `resetShellGlobals` still puts `gPatientInfo` back to an empty `PatientInfo` with no insurance entries.